When a birth is entered in a named time zone and the clock time falls in the hour that occurs twice as summer time ends, the chart is cast without asking which occurrence is meant. A choice made for one clock reading can also carry over silently to a different reading. The program should ask whether the summer-time (first) or standard-time (second) occurrence is meant, and keep that answer with the entry. After a cast, the chart page should also show a notice when the chart lies near a boundary, and clear it when a cast fails.

Today CastCommand reads the panel into a const request, sets the year up-down and hands the request straight to CastRequest. Nothing looks at whether the typed clock reading is ambiguous in its zone. The request now carries a named zone (tz) and a repeatedHour choice, and the zone-entry code provides ClockIsRepeated. That function returns true only when tz is set, repeatedHour is still kUnchosen and ResolveClock reports the reading as kRepeated. So someone has to reset the choice and ask, and the main window is where dialogs live. I make the read request non-const and put the decision in a new member, ChooseRepeatedHour, before CastRequest.

The stale-choice case is the subtle one. If the panel still holds a repeatedHour from the current record, that answer only means something for the same clock reading. I compare year, month, day, hour, minute, isLunar, isLeapMonth and tz against record_.request with std::tie, and reset to kUnchosen on any difference. An unchanged reading keeps its earlier answer, so recasting does not ask again. When ClockIsRepeated is true, I ask with AskYesNo using kRepeatedHourTitle plus the resolver's message and kRepeatedHourQuestion. Yes maps to kSummer and no to kStandard. I then push the choice back to the panel with SetRepeatedHour so it stays with the entry on show. SameBirth now includes repeatedHour and tz, so changing the answer counts as a different birth.

In CastCurrentRecord I clear the boundary notice on failure. On success I set it from FindBoundaries over the settings' iBoundaryMinutes window. Tests should pin down four things: a changed minute resets the choice, an identical reading does not ask twice, a fixed-zone entry never asks, and the yes and no answers map to summer and standard.